The kvstore watch code takes the client's watchers lock with std::lock_guard. Other parts of the codebase are adopting the project's own mutex wrapper, which lets Clang's thread-safety analysis check locking. This file is now out of step with them. Its locking of watchersLock should match the rest of the tree, so the compiler can verify the lock is held wherever watchers, nextWatch and closing are touched. Behaviour must stay the same.

Right now this file locks core->watchersLock with std::lock_guard in several places. One is stopWatcher, when it erases a watcher. Another is watch, when it assigns an id from nextWatch, records the watchContext and checks closing. The rest are in Client::Close: the block that sets closing and cancels running watchers, the finish lambda that clears closing, and the per-id erase after each done signal. The Client destructor and Core::Spawn/JoinAll in a sibling file are moving to base::MutexLock at the same time. The timer code is also switching to Mutex, CondVar and GUARDED_BY annotations. So the direction is clear. std::lock_guard gives the analysis nothing to work with, and mixing the two styles on one lock makes annotations on Core impossible to enforce.

The fix is a one-for-one swap to base::MutexLock, plus including pkg/base/mutex.h. It stays scoped RAII locking, so every critical section keeps the same extent. In Close, the lock is still dropped while waiting on ctx or a done signal and retaken only around the erase. I won't restructure anything. For this to compile, watchersLock probably has to be a base::Mutex rather than std::mutex, and that declaration still needs a look. If it is a std::mutex, MutexLock won't accept it.

Tests should show that nothing changed in behaviour. Close must cancel and wait for watchers and respect ctx cancellation. A watch registered while closing must start cancelled. Watchers must be erased on stop. A thread-safety-enabled build should compile cleanly.